When the program under test exits or crashes during startup, the downloads test fixture keeps waiting for the "catalogue loaded" log line until its timeout. It should fail promptly once the process is gone. The endless-icon test's stream rate also needs lowering.

Right now the fixture starts the program with merged output channels, checks waitForStarted, and then calls WaitFor with a predicate that only looks for "kestova.user: catalogue loaded" in Log(). If the program dies before it logs that line, nothing ends the wait early, so a startup crash costs the full timeout. I want the wait to finish as soon as either the line appears or m_program.state() is NotRunning. After the wait I check the log again, so an exit without the line still counts as failure. Pulling the search into one local lambda that both places use keeps the message text in a single spot. One edge case: the program may print the line and then exit before the predicate runs. The final check still sees the line and reports success, which is right here.

Separately, the endless-bodies test slows its per-body rate from 16 MiB to 4 MiB and keeps the same 512 MiB safety cap. The comment says the rate should be slow enough that an uncapped download is still writing when the test looks. A lower rate makes that more likely on a fast machine.